Every effect constructor repeats the same five leading parameters: stage, name, begin, end and layer. The factory then unpacks each declaration into them by hand. I want effects built from one shared header value instead, so that adding or changing common effect metadata no longer means editing every effect.

Right now DistortionPixelizeEffect takes Stage*, name, begin, end and layer, then its texture and mesh sizes. It passes those five straight to OffscreenEffect, and the other offscreen effects do the same. The factory's make helper takes a private EffectHeader holding the stage and a declaration reference, then splits it back into those five arguments. So the grouping already exists, but only inside the factory. Moving EffectHeader somewhere shared, probably a header the Effect hierarchy sees, lets each constructor take it by value and move it into OffscreenEffect. make can then forward it with std::move. That probably means make takes a non-const reference, and the header probably has to own its data rather than reference the declaration.

The rest of the initializer list stays as it is. windowViewport is still read after the base is built, and cellWidth and texStepS still use this->meshSizeX and windowViewport.width. OffscreenEffect itself, the other effect constructors and their headers all need the new signature. A test should check that a built effect keeps its name, begin, end and layer from the declaration, and that the pixelize cell sizes are unchanged.